Stamping a date is something we do for every mail, and it is slower than it should be. Each field goes through the general number writer, which pads and emits digits one character at a time. I would like dates to be stamped faster, with output that stays exactly the same: "YYYY-MM-DD HH:MM:SS" with every field zero-padded. Years with more than four digits, negative years and a leap second must still come out as they do today.

Right now `stamp_date` reserves 19 characters and builds the string through `put_number` for each field, adding the separators between them. On its main path `put_number` collects digits in reverse into a small array. It then appends the padding zeros one character at a time, and appends the digits one at a time while walking that array backwards. Nearly every real date has a year from 0 to 9999 and the other fields from 0 to 99. For those, I can fill a fixed "0000-00-00 00:00:00" template in place, two digits at a time, and return it in a single construction. The year is split into `year / 100` and `year % 100`, and each half stays below 100 under the 9999 bound. A second value of 60 also passes the check. Any field outside those bounds falls back to the existing `put_number` path. I keep that path rather than widening the fast one, because odd years are rare.

I am also tightening `put_number` itself. It will write digits from the right end of the buffer and then do two bulk appends, one for the padding and one for the digits. Its output does not change. Negative values are probably handled by the earlier formatted branch, so that still needs a check. The tests should cover a normal date, years of one and two digits, 9999, a five-digit year, a negative year and second 60, so that both paths are pinned to identical text.